The import/export sub form builds its panels, labels and check boxes with private helpers, and keeps its own copy of the sky-blue page colour. The platform layer and the shell already offer the same building blocks and colour, and the search form carries a near-identical set of copies. These duplicates drift apart over time. I want the form to use the shared pieces. Nothing the user sees should change: object names, the design face and bold captions, panel frames, click-only focus on check boxes, the blue page fill, and readable disabled text on it.

Right now the form's anonymous namespace holds its own makePanel, which creates a QFrame, sets the object name and, by default, a StyledPanel frame. Every call site uses that default. It also holds a makeLabel and a makeCheck, which construct the widget, name it, set the design font in kFace at 16 (bold when asked), move it and adjust its size; the check box also gets Qt::ClickFocus. A file-local kSkyBlue of (166, 202, 240) feeds makeSheetPanel. That function turns on auto-fill, paints Window blue, sets disabled WindowText, Text and ButtonText to a mid grey, and sets disabled Light to the blue so disabled text casts no pale shadow.

None of this is specific to the form. The platform already has MakePanel, MakeLabel and MakeCheck, and the shell has a shared sky-blue in its colours header. The search form is also dropping its copies in favour of the platform ones, so the two forms should end up building widgets the same way. I'll bring in platform::MakePanel, MakeLabel and MakeCheck with using-declarations and replace every makePanel call with MakePanel: the one inside makeSheetPanel, the top button panel, the table-list panel, the list-box label panel, the grid panel and the row-button panel. I still need to confirm that MakePanel gives the same StyledPanel frame the old default did.

The sheet panel changes the most. I'll paint it with platform::FillBackground using shell::kSkyBlue. According to its comment, that helper keeps disabled captions legible, and I need to check which roles it actually covers. The form then only needs to add its own extras on top: disabled ButtonText in grey, so disabled buttons stay readable, and disabled Light set to the blue. If FillBackground turns out not to cover WindowText and Text, I'll have to set them here again, or disabled labels on the blue will fade.

For labels and check boxes, I could keep the local helpers as full copies, but that just keeps the duplication. The design face still has to be set explicitly on each control, because the group boxes carry a bold caption font that would otherwise reach the controls inside them. So I'll add one small template that sets DesignFont(kFace, 16, bold) and then calls adjustSize. The size has to be recomputed after the font changes, or a control keeps the size it got with its inherited font. makeLabel and makeCheck become one-line wrappers around the platform constructors. The old check box set ClickFocus itself. The search form's wrapper no longer does, which suggests MakeCheck sets it, but I'll verify that before relying on it. I'll also pass bold through to MakeCheck; the local font overrides it either way.

One edge case is placement. placeAfter reads a label's width to put the edit after it, for example EditTNPort after LabelInPort. If the label were sized before its font was set, that width would be wrong. Applying the font and then adjustSize before anything reads the geometry keeps it correct.

A test should build the form and check the things the user would notice. Object names should still be the same. Labels and check boxes should have the kFace family, with bold only where requested, such as LabelTableListPort. Check boxes should have ClickFocus. The sheet panel should auto-fill with Window equal to shell::kSkyBlue, have disabled ButtonText of (96, 96, 96) and disabled Light equal to the blue, and disabled label text should still be the grey. EditTNPort's left edge should sit after LabelInPort's right edge plus the gap.